The record layouts for calibration packets are built by long runs of hand-written entry appends. Each decoder repeats the same packet shape, and scalar-only layouts are wordy. I want these layouts written compactly and the shared packet shape defined in one place, so decoders can't drift apart.

Today a layout such as setup_dtype or hfr_sweep_setup_dtype builds a py::list and appends entry(name, type) one field at a time. create_dtype also spells out the whole packet: temperature_pcb, voltages, the setup, input_setup, the sweep, do_analysis, data, and acquisition_time as three uint32. That packet skeleton is probably duplicated in the other calibration decoders, and only the setup, the extra commands and the data differ. In this header I add a small helper that takes an initializer_list of (name, type) pairs and appends entry(name, type) for each. It needs <initializer_list> and <utility>. The shared packet_layout in the common helpers covers the packet shape, taking the setup tuple, the extra entries and the data list.

I prefer a plain initializer_list of pairs over a variadic template. Call sites read as a table, and the order of fields is kept exactly. This helper covers scalar fields only. Shaped or nested entries still go through entry directly, as channel_dtype and the packet helper do. The other decoders' create_dtype functions probably want the same conversion and need a look.

A test should check that the resulting NumPy dtypes are unchanged, with the same field names, order, types and itemsize as before.